Opening a game's player-statistics entry quietly writes to the statistics file. Building the index of a game's results also rewrites any active result whose copied game type or special-selection mark no longer matches the game. So an operation that sounds read-only can modify data, and it cannot be reused anywhere a plain look-up is wanted. I want looking up a game's results to only read the file, and the refresh of those copied fields to be its own explicit step. The entry screen should still bring its game's results up to date when it opens.

Today the PlayerEntry constructor calls buildStatIndex with the game number, type and special-selection mark. That scan reads file 5 a block at a time and fills StatRecordOf, FirstStatRecord, StatInsertPos and StatRecordCount. It also decodes and Puts back any active result of the game whose bytes at offsets 6 and 7 differ from the passed type and mark. Indexing and mutation are tied together, and the function's signature carries the game fields only to serve the write.

I'm splitting them. buildStatIndex takes just the file set and game number, records the game number in the index, and only reads. A separate updateCopiedGameFields takes the index and the GameRecord and rewrites the stale copies. Passing a flag to skip the rewrite is another option, but it would keep the mixed responsibility. Having the caller compare fields itself would spread knowledge of record layout into the entry code.

The update has to cover every active result of the indexed game, including those whose player number falls outside 1–99. The old loop rewrote those too, but recordOf cannot find them, so the update cannot just walk recordOf. It needs to rescan, probably from firstRecord up to the insert position. The scanner keeps reading a block at a time. I'm naming the field offsets after PlayerStatRecord members so the scan no longer depends on literal byte positions.

In PlayerEntry the constructor now builds the index and then calls updateCopiedGameFields with game. The rest of the class, saveAll in particular, simply moves to the renamed fields: recordOf, firstRecord, insertPosition and recordCount. The clamp of the insert position against the current record count and the single-block shift stay as they are. Other callers of buildStatIndex probably exist and still need a look.

Tests should pin down that building the index leaves the file bytes unchanged even when the copies are stale. They should also check that a separate update call rewrites only the active results of that game, and only bytes 6 and 7. The existing index, insert-position and large-file expectations just need the new names.